The receiver drops frames without leaving any trace of why. A capture can end on a parity break, a bad CRC, a close at the length limit with no end character, or a buffer overrun. Today these look the same from outside as hearing no sync at all. I want each channel to keep counts of syncs found, frames delivered and each way a capture is dropped. These counts should be readable per channel and summed across channels, and they should be resettable. With them, someone judging reception quality can see where frames are being lost.

Right now `hunt` opens a capture by setting `inFrame` once it finds sync. `capture` then ends that capture in several places by clearing `inFrame` and `frameDone`: on a parity mismatch against the character check, when `pos` reaches `kFrameSlots`, and when `nextSlot` goes past `kFrameSlots - 1`. Once a capture is done, `captureFrames` drops it if it has no end character or if `crcRemainder` is nonzero. Only a good frame comes back out. None of these endings is recorded anywhere. The only trace is `rcvCount` and `errCount`, which drive lamps, not statistics.

I'll keep a counts struct in `ChannelState` and increment it at each of those exits, so no second code path has to reconstruct why a frame died. The CRC rejection branch covers two causes, so I'll split it on `endFound`. A bad remainder counts as bad CRC, and a missing end counts as a length-limit close. Both overrun guards count as `bufferOverruns`, even though completion closes captures by slot 1968 first. I'll also mirror `inFrame` into `capturesOpen` after every block. That way the rule "syncs found equals delivered plus every drop plus open" holds at any moment. On reset, a capture already in progress has to stay counted as found and open, or that sum breaks when it finishes. The receiver also needs per-channel access, a total, and the reset.

The tests should run one case per outcome and check the whole count struct: a clean block, a flipped data bit that breaks parity, a flipped BCS bit, an over-long text with no end in reach, and a block cut off mid-capture. The overrun guards can't be reached through normal input, so those need a state set up by hand.